The JSON tokenizer refuses any string that is not well-formed UTF-8. That is right for general input, but route requests coming from a host carry terminal names and other members that are only compared as bytes and never decoded for output. Today one stray byte such as 0xff in a name, or in a member the parser doesn't even use, makes the whole seeds text fail, and the request ends up empty. We want the option of reading such texts with any byte from 0x80 up allowed inside strings. Control characters and the escape rules should still be enforced. The default strict behaviour must stay unchanged.

Right now scanString walks the string's bytes. It rejects anything below 0x20 with kErrorBadString, handles escapes, and for every other byte calls wellFormedUtf8Length(q, e), failing when that returns 0. Every route into it enforces UTF-8: scanScalar for a top-level or nested scalar, the key scan inside parse when the top of the stack is an object, and memberHead. So a non-UTF-8 byte anywhere in a string stops the read, and the calling code sees a broken text.

The need is a reader that treats string bytes from 0x80 up as opaque. I'll do it as a per-reader setting. The header probably gains a bool anyStringBytes_ that defaults to false, plus a way to get a copy of the reader with it set. The alternative the code suggests is a second scanString, or a separate pass that skips the UTF-8 check after the fact. Both would duplicate the escape and control-character logic, and that logic has to stay exactly the same. A single bool parameter on scanString keeps one code path. Where the UTF-8 length is computed, anyBytes just steps by 1 instead.

Edge cases. The c < 0x20 check runs before the length step, so control bytes are still refused in either mode. Escapes are handled before that, so \u and the other escapes keep their rules. Stepping one byte at a time also means a lead byte at the very end can't run past e. With anyBytes, a byte in 0x80 up never yields n == 0, so the fail branch after it only matters in strict mode. Bytes below 0x80 that are not control characters go through wellFormedUtf8Length today. In the new mode they just advance by one, which should be equivalent. Numbers and literals don't touch strings, so scanNumber needs nothing.

Every caller has to carry the flag. That means scanScalar gets the parameter and passes it on, and parse hands anyStringBytes_ to both its top-level scalar call and the nested key and scalar scans. memberHead passes it too. Any other place that calls scanString or scanScalar probably needs the same look, so strict mode isn't applied by accident in one path. The grammar comment at the top of the header should mention the exception. The routing code that reads host requests then opts in. Its diagnostics echo the raw text back in a "json" member, and that member must stay valid JSON, so it probably writes non-UTF-8 bytes there as \ufffd.

Tests should pin down several things. A default reader still refuses 0xff, and a lone 0xc0, inside a string. The permissive reader accepts them, in keys and in values, at the top level and nested, while still refusing control bytes and bad escapes. At the routing level, a terminal name with such bytes resolves by byte comparison, an unknown one gives id 0, and an unused member holding 0x80 doesn't empty the request. A diagnostic built from such a text comes out as valid JSON with \ufffd in place of the bad bytes.